The dev server executable test spawns the real server and only stops it at the very end of the test body. If any assertion before that point fails (a fatal one returns early), the server process is never killed or reaped and keeps running after the test program exits. That leaves stray servers holding ports and resources on developer machines and CI. The test should make sure the spawned server is always stopped, whether the test passes or fails, while still checking that it exits cleanly on SIGTERM.

Right now the test calls posix_spawn to start the server, reads the URL from its output pipe, runs curl against it, and at the end sends SIGTERM with ::kill and waits with ::waitpid, asserting the pid comes back and that the status is a clean exit with code 0. Every ASSERT_ before that point returns from the test function on failure, and nothing else ever signals the child. So a failure anywhere in the middle orphans the server.

I want an RAII holder created right after a successful spawn. Its destructor sends SIGKILL and reaps the child if it still owns a pid, so every early return cleans up. The normal path must still test graceful shutdown, so the holder also needs a stop method that sends the given signal, waits, hands back the wait status (or -1 if waitpid doesn't return the pid), and gives up ownership by setting the pid to -1 so the destructor does nothing afterwards. I make it non-copyable so two owners never kill or wait on the same pid. A gtest fixture with TearDown would also work, but a small local guard keeps the pid's lifetime tied to the scope where it is born and needs no restructuring.

The end of the test then calls stop(SIGTERM), asserts the status isn't -1, and keeps the existing WIFEXITED/WEXITSTATUS check. The guard must be built after the spawn ASSERT_EQ, so it never holds an unset pid; the pid_ <= 0 check in the destructor covers that anyway. Closing the stream and removing the CA file still happen only on the success path, which probably deserves a later look.